numberSlotsSpread can split the slot range into more parts than a chunk has rows when there are many workers. The per-chunk counts are then meant to stay within a chunk's rows but may not. The number of parts should be capped accordingly, and the header comment should describe the passes accurately.

Right now numberSlotsSpread sets its target part count to workers() times 16. It then picks the smallest shift such that ((slots - 1) >> shift) + 1 does not exceed that target. Each chunk keeps per-part counts. The size of that bookkeeping and the counts it holds are meant to stay bounded by the rows in a chunk. With many workers, though, the target can exceed chunkRows(), and that assumption breaks. The simplest fix is to cap the target at chunkRows() through std::min, rather than adding a separate check after the shift loop. The loop still guarantees that parts stays at or below the target. I should confirm that chunkRows() is never zero, because a zero target would make the loop run forever.

The comment also overclaims. It says every pass stays in cache-sized ranges, but the sort does not. I'll reword it to exclude the sort and to state that no task writes where another does. A test should use a worker count large enough that workers()*16 exceeds chunkRows(), and check that the row numbers still match the single-table result.